Several lines in the command-line critical-value handler (CmdCritical) run past the project's line-length limit, and some put an if or else body on the same line as its condition. The file should be rewrapped to the formatting the rest of the codebase now follows, so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

CmdCritical reads the degrees of freedom with wholeNumber. For t it accepts 1 to 38 and refuses with a message otherwise. It then checks the significance level, starts a session, and calls either CriticalT or CriticalF. It prints the result with the "#0.0000" picture, or "not found" when there is none. The logic is fine. The trouble is layout: the refusal line and the ternary choosing CriticalT or CriticalF are too long, and the final if/else puts each branch on its own condition's line. Other files are being rewrapped the same way, with binary operators now ending lines instead of starting them, so this is a project-wide formatting pass rather than a one-off fix.

I'll break the long refuse call and the ternary at the column limit, and move each branch of the output if/else onto its own line. Short single-statement ifs such as the SigLevelProblem check already fit, so they stay as they are. Every token must stay identical, including the message text, the bounds 1 to 38 and 2 to 19, and the format picture. No new test is needed. The existing CLI tests for critical values and refusals should pass unchanged, and a formatter check on the file should report no differences.